CodePage::Open only reports that a code page is unusable by returning an empty optional, so callers have no message to show and have to write their own. It should fail with a reason that names the number. The code page fuzzer has to keep compiling against the new return type.

This file is a fuzzer. It keeps a static table of nine code pages: 1252, 1250, 1251, 1253, 1254, 1255, 1257, 1258 and 874. It picks one by the first input byte modulo the table size and checks with FUZZ_CHECK(page.has_value()) that the open worked. CodePage::Open now returns Result<CodePage> with a failure message, not std::optional<CodePage>, so the table's element type and that check both have to follow. I change the array type to Result<CodePage> and the check to page.Ok(). Converting to bool or unwrapping would probably also work, but Ok() reads plainly as a success test. The rest of the harness keeps dereferencing page as before.

Other callers move to Result as well. AnsiCodePageSetting loses its optional-plus-error struct and returns a Result. The fuzzer's behaviour stays the same: every listed page must open on this system, and the decoding checks that follow it are untouched.